Opening the messages list does nothing today. The list window has no home, and the account events that should feed it are dropped. The list needs to open on demand, come forward if it is already open, get live updates about messages and account status, and close cleanly when the plugin tears down.

Right now `OpenMessagesList` is an empty stub. `PluginAccountOwner::ListWindowOpen` always returns false, and the account callbacks (`MessageAdded`, `StatusChanged` and the rest) are no-ops. Nothing owns a window or a thread for the list. I want the list to run on its own thread with its own message loop, so the dock's thread is never blocked. Other threads will reach it only by posting messages, except that opening it again brings it forward by calling `SetForegroundWindow` and `ShowWindow` directly. `PluginObject` therefore holds a `listWindow_` member and exposes two small helpers: `PostToList`, which returns false while no window exists, and `ListWindowExists`. The callbacks use these instead of touching the thread object directly.

Posting without a window has to be a no-op that reports failure. Otherwise the owner code, which takes a reference before posting, could not release that reference when the post fails. There is also a gap between the existence check and the post, because the window can vanish in between, so the release-on-failure path matters.

`TearDown` must close the window and wait for its thread after the checker stops. A test should cover these cases:
- Opening twice brings the existing window forward and does not start a second thread.
- Posting while the window is absent leaves reference counts unchanged.
- Teardown joins the thread.